The device threads treat any change watch a backend hands them as one they can rely on. Some watches see only part of the picture: a hidraw watch without udev notices only its own node, not others. If a watch can see neither new arrivals nor the handle in use, the threads still sleep on it and never notice the keyboard being plugged in or replugged. In that case they should poll exactly as they do with no watch at all. A test should show that a backend whose watch sees nothing behaves like one that offers no watch.

Today the test backend `KeyboardThrough` has two kinds. `Unwatched` returns no watch from `WatchChanges`, so the threads poll. `Deaf` returns a `DeafWatch` whose `SeesArrivals` is always true, and wraps every opened handle in a `BlindHandle`. In that setup only a failed transfer reveals a replug. There is no case for a watch that exists but admits it is blind. The monitor may well take the mere presence of a watch as proof that it can follow the open handle.

The watch interface now gets a per-handle question, `CanWatch(const HidHandle&)`, next to `SeesArrivals`. The hidraw test elsewhere expects a udev-less watch to answer true for its own node and false for a foreign handle. That is why a single "watch or no watch" switch on the backend does not fit. A watch can be useful for one handle and useless for another, or see hangups without seeing arrivals. The honest answer has to come from the watch itself. Backends that cannot watch anything should not be forced to return null, because they may still be able to wake a wait.

In the test, `DeafWatch` has to implement the new method anyway. I give it one flag in the constructor and let both `CanWatch` and `SeesArrivals` report it. `Deaf` passes true, so its existing tests keep the same meaning: a watch that claims to see but hears nothing, leaving the failed transfer to do the work. The new `SeesNothing` kind passes false. It also skips the `BlindHandle` wrapping, which is why `Open` now wraps only when the kind is `Deaf` and not whenever it is other than `Unwatched`. `WatchChanges` returns null only for `Unwatched`, and a `DeafWatch` built with the right flag for the other two kinds.

For the test, I turn `WithoutAWatchTheThreadsPoll` into a loop over `Unwatched` and `SeesNothing`, with a `SCOPED_TRACE` naming each case. The fixture's look interval is an hour. If the threads trusted a watch that sees nothing, they would wait on it far past the event timeout, and `WaitFor("icon:141")` or the cable-following step would fail. So passing both rounds shows that polling, not the watch, found the keyboard each time.

Running two rounds in one test needs a clean slate between them. I call `StopDeviceThreads`, reset `g_app.deviceConnected` to 0 and clear `events_` before each start. On the first round nothing has started yet. Stopping must be harmless there, which I still need to confirm in the fixture. `MakeKeyboard` is called once per round, so the second round uses a fresh keyboard. I should check that the fixture tolerates more than one keyboard and that the old one from the first round does not linger in the backend's enumeration.

The monitor side, and any other backend's watch, probably also have to change: the monitor must consult `CanWatch` for its open handle and `SeesArrivals` for the hunt, and fall back to polling when either is false. Each real watch must implement the new method. Those places need a look alongside this test. The test itself should pin down two things. A watch that disclaims both arrivals and the handle leads to the same polling as no watch. The `Deaf` case, now built with a claiming watch, still depends on the failed transfer to wake the monitor.